A scan today is handed only an optional, borrowed device list. The media-type table, log and CRC rules it reads from process-wide globals. Tests and the benchmark therefore have to swap those globals in and out around each scan. Each scan should instead be made with the whole environment it reads: tables, log, media types, CRC rules and devices. That way scans can be built in isolation, without touching global state.

Right now TScanContext takes params, criteria and a nullable `const TDeviceList*` that it does not own. Everything else a scan needs comes from globals. The benchmark has to `new` a TFileExtType into the FileExtType global and delete it at the end. The dialog test saves DeviceList, overwrites it and restores it in TearDown. Its TDialogScan even walks the global DeviceList instead of anything the scan was given. That coupling is the problem.

I'll replace the device pointer with a TScanEnv that the context copies and keeps as a const member Env. The env defaults to empty, so makers that pass nothing keep working. The env is a small record of pointers plus the CRC rules, so copying it is cheap. Keeping a copy means the caller's temporary doesn't have to outlive the scan; only the objects it points to do. I considered adding one more pointer argument per service, but that grows the constructor with every dependency, so one record is cleaner. A program-side owner of the services can then hand out ScanEnv() for real scans.

Other changes follow. Subclasses forward env and read Env.Devices instead of Devices. The pool and identification code that read Devices needs updating. The benchmark builds an env from local objects. The dialog test captures the env in its factory. Tests should pin down that a null Env.Devices still yields "nothing to scan" for each path. They should also check that the scan's pools get one share per device in the env's list, without touching DeviceList.